The task-constructor window is hard to use with a screen reader. Its number and text editors have no useful spoken name: a field is announced as nothing, or only by the title of the group box around it, so the user cannot tell a vessel's capacity from its goal. The small step arrows of the number editors are silent buttons. The picture arrows beside vessel A, which mean "infinite source" and "can pour back", are named only in the main window. Every editor and control in the constructor should say which vessel and which value it belongs to.

Today the constructor's accessibility tests only cover the colour squares and preview bars. The editors for the three vessels (height, capacity, initial amount, goal), the statement field `fz` and the column-name fields `ns`, `ns1`–`ns3` get whatever name Qt works out for them. That is empty, or probably the surrounding group's title, " Исходные данные " or " Результат ". The step arrows made by `makeArrow` are `QToolButton`s with an arrow type, focus policy, auto-repeat and cursor but no accessible name, so they are announced without a name. The vessel-arrow labels `isaef` and `isasl` get their names only in `MainWindow::setUpAccessibleNames`. Any other window that builds them through `makeVesselArrows`, as the constructor apparently does, gets unnamed pictures.

The root cause is that names are handed out per window, after construction, and only the main window does it. I would rather attach each name where the widget is created. `makeArrow` can name the spin buttons "Больше" or "Меньше" from the arrow type. `makeVesselArrows` can name both arrow pictures, and then the two assignments in `MainWindow` go away. Keeping them in both places invites drift. Setting them again in a constructor setup function would just copy the pattern that caused the gap.

The editor names themselves still need setting in the constructor form's setup. They follow a "Сосуд X: value" pattern, and the column-name fields are named after what they title. Each panel over the columns should say its caption, so `Panel2` reads "Сосуд "Б"" and `Panel8` reads "В". That code has to be checked and written alongside. The tests name the exact strings, and those strings are the spec.

There are edge cases in the checks. A `StaticText` may legitimately be empty, such as the file path label before any file exists, so empty names are only forbidden for buttons, check boxes, radio buttons and editable text. The group-title comparison is against the exact titles with their padding spaces, since that is the string Qt would fall back to. The spin arrows have `Qt::NoFocus`. They are still children in the accessibility tree, so they must be named even though the keyboard never lands on them.

The tests walk the tree from the form's interface through `child()`, the way assistive technology does, rather than calling `findChild`. That way a widget that exists but is unreachable counts as missing. A small `tree()` helper on the fixture does a breadth-first walk.

One test collects every `EditableText` into a hash keyed by object. It asserts the count equals the seventeen expected editors, so no stray or duplicated editable text slips in, and it checks each name. A second test checks that no control of the listed roles is unnamed or named after a group. It also pins the arrow names on `sbem`'s up and down buttons, the two panel captions, and the `isaef` name inside the constructor. That last check proves the name now travels with the factory and not with the main window.